The JSON row writer copies more bytes than it needs for each fixed piece and each number value. Piece widths are sized for deeper nesting levels than the reports actually use, and a number's text is always copied at its full buffer size. Trim these copies to the smallest 16-byte-multiple that still holds the text, so row serialization does less memory traffic.

Right now `piece` copies `kWidths[name]` bytes of a 96-byte `Piece::text` buffer and then advances by the real length. `number` copies the whole of `sizeof text.text` and advances by `text.length`. The widths were chosen so that the text at its deepest reporting level fits, but each report writes its list at a single level. A deeper level writes the members one by one, so it never needs the wider copy. I'll reduce each width to the fewest 16-byte stores that hold the piece at that level. Most pieces drop by 16. The first, tenth and sixteenth go to 16, and the eighth goes to 80. The over-copy still writes past the advance point, so every caller has to leave enough slack in the output buffer. I still need to confirm that.

For numbers, a finite value's shortest text is at most 24 bytes, and anything else is at most 11 bytes including quotes, so 32 bytes (two stores) is enough. I'll make that a named constant with a static_assert against `sizeof NumberText::text` so the copy can't overrun its source. Tests should compare output against reference JSON for the longest pieces, for extreme finite doubles such as negative subnormals with an exponent, and for non-finite values.